When testing an archive fails, the error alert says only that the test failed, or to check the split parts. It does not say which items were bad or why. Users testing a damaged archive need to see each failing item and its reason so they know what is lost. When no item details are available, the plain alert should stay as it is.

Today `reportTest` handles the default outcome by building the message from `msg.testFailCheckSplit` or `msg.testCompressFail`, depending on `outcome.bIsSplitArchive`. It then shows it through `popupPromptInfoSheetModal` as an error. The outcome probably now carries `sProblems`, the per-item failures collected during the test. This code drops them. Extraction and copy/move are getting item-problem reporting through the host's `showItemProblems`, so testing should match.

I keep the same base message. When `sProblems` is empty I fall back to the existing modal popup unchanged. Otherwise I append a line from a new `msg.testFailedItems` string and call the shared `showItemProblemsAlert` helper with `sProblems.lines()` as an error. I call the helper directly rather than going through `ZipManager`'s host, because `reportTest` already has the window pointer. The default case needs its own braces because it now declares a local. The new string key has to exist in the strings tables. A test should check that a cut archive's test lists the failing entries, and that a failure with no problems still produces the plain alert.